Tests that fork a child process call fork() directly. When the parent already runs other threads, the child can hang in its first allocation, and under ThreadSanitizer it is ended as soon as it starts a thread. Today several such tests are simply skipped. Forking in tests should fail loudly and explain why instead of hanging, and the tests that are skipped now should run under the sanitizers.

Every test that needs another process, this zvfpd scenario among them, calls raw fork(). If another thread of the parent holds an allocator lock at that moment, the child inherits the held lock, because the sanitizers' allocators have no fork handler, and hangs. ThreadSanitizer also kills a child at its first thread. The present answer is zvp_forked_children_can_start_threads(), a compile-time check that skips the affected tests under TSan. That hides the problem and does nothing for the allocator hang.

I want one helper in the testing header, zvp_fork_for_testing(), that forks only when the caller's thread is the only one running, not counting a sanitizer's own helper thread. When other threads run, it aborts and says why. I will drop the skip predicate. Every direct fork() in the tests moves to the helper, and this file also needs the header included. Where a test starts threads before it forks, as the power tests do with device and registration setup, the fork has to come before that setup. The count should read /proc/self/task, much like zvp_thread_count_for_testing, whose first call has to wait until its joined thread has left the list. The previously skipped tests should now pass under TSan.